Parts of the code do not follow the project's formatting style. In the zip header struct, the trailing comments on the fields are not aligned, and `IsSymbolicLink` is spread over three lines when it fits on one. Other files have the same kind of drift. Bring the code in line with the formatter so that later diffs show only real changes.

In `ZipEntryHeader`, the comment on `Flags` sits right after its semicolon. The comment on `CompressionMethod`, on the next line, starts further right, so the two do not line up. `IsSymbolicLink` is written as a three-line body even though the whole expression fits within the column limit the rest of the code uses. None of this changes behaviour. It only adds noise whenever someone later runs the formatter over the file.

The fix is to apply the formatter's output rather than adjust things by hand: pad the `Flags` comment to the same column as its neighbour, and join `IsSymbolicLink` into a single line. The logic stays exactly the same: a Unix host (`VersionMadeBy >> 8 == 3`) plus the symlink mode bits. The other files with similar drift get the same pass, with wrapped calls and aligned tables. Because only whitespace and line breaks move, no new test is needed. The existing zip tests, including the symlink and folder checks, should keep passing as they are.